Stencil shadows are only checked with face culling switched on. A program that turns culling off can get a shadow that is wrong, because the shadow then depends on the triangle winding of the meshes, which is clockwise. The shadow of a caster should look the same whatever culling setting the program chose. It should fall on the floor and on the caster's sides but not on its lit top, darken by the expected amount, and leave the stencil buffer clean afterwards. The existing cube-over-floor shadow test should cover both settings.

Today `DrawShadowScene` sets up the camera with `Scene(60, 0, 12, 6)`, hard-codes `SetFaceCulling(1)`, and draws objects 1 and 2. The test `ACubeOverAFloorCastsTheShadowTheLightProjects` then captures the lit frame. It builds an unprojection from `e_->projection` and `e_->view`, sets a black shadow light at (0, 10, 0) with `SetLightSource(-3, ...)`, redraws cube 2, and ends 3D mode. It then compares which pixels got darker against a ray-cast prediction: the cube's sides are shadowed, its top is not, and the floor is shadowed within 10/7 of the centre. Mismatches count as wrong unless they are one pixel from the predicted border. It also checks that a point under the shadow drops from 0xFFFFFF to about half brightness and that the stencil buffer ends up all zero. All of that runs only with culling enabled.

The gap is the culling-off case. With culling off, nothing from the fixed-function state settles which faces of the shadow volume get drawn. The stencil counting then depends on the meshes' own winding, which is clockwise. If the shadow pass quietly relies on the caller's cull state or front-face convention, shadows come out inverted, missing, or leave stencil residue once a program disables culling. The shadow pass probably needs to set its own culling and front-face state and restore the caller's afterwards. That still needs a look in the rendering code. The test has to expose the difference either way.

For the test, the simplest approach is to give `DrawShadowScene` a `cull` parameter that defaults to 1. Other callers of the helper then keep the old behaviour without edits. The body of the test goes into a loop over `{1, 0}` instead of a second copy of the test. That keeps the ray-cast expectation, the edge tolerance and the brightness checks identical for both settings, which is the point: the same shadow regardless of culling. I add `SCOPED_TRACE(cull)` so a failure says which pass broke.

Running both passes in one test needs care with state carried between iterations. Each pass calls `DrawShadowScene` again, so the scene and the culling setting are re-established. `lit` is captured fresh each time, and the clip and unproject matrices are recomputed inside the loop. The stencil check at the end of the first pass matters even more now. If the culling-on pass left stencil bits set, the culling-off pass would start dirty. Leaving the check per iteration pins down that each shadow draw cleans up after itself. The `glGetError` check stays once, after the loop, so an error from either pass still fails the test.

The order is culling on first, then off. That also shows that switching culling off after a shadowed frame does not inherit anything stale. Using 0 as "off" assumes `SetFaceCulling` treats 0 that way; the comment in the loop records that intent. The pixel-based expectation does not depend on culling, since it is pure geometry from the camera and the box between y = 1 and y = 3. So any difference between passes comes from the renderer, not from the test.

What the test pins down for both settings: zero wrong pixels away from the shadow border, more than 3000 shadowed pixels, the probe at (1.2, 0, 1.2) fully white when lit and near 128 in the red channel when shaded, and a stencil buffer of 640 × 480 zeros afterwards.